Several test files for the main window each carry an identical private helper. It builds a MainWindow with scripted dialogs and keeps pointers to the window, the dialogs and the generated UI. The copies are byte-for-byte the same, so any change to how a test window is built has to be made in every file, and the copies can drift apart. I want a single shared way for window tests to get a ready window with scripted dialogs. The test bodies should stay as they are, and no test behaviour should change.

Today each of these test classes declares a nested struct Window holding a std::unique_ptr<MainWindow>, a raw ScriptedDialogs pointer and a Ui_MainWindow pointer, plus a makeWindow() member. That member creates a ScriptedDialogs, keeps a raw pointer to it, moves ownership into the MainWindow constructor and copies window->ui out. Reading ui works only because MainWindow names TestMainWindow as a friend. That friendship is also why the struct and factory have lived inside each test class instead of somewhere shared.

The fix is to move that struct and its factory into a shared test header, with the factory as a static make(). MainWindow then needs a second friend declaration for the new struct, next to the existing TestMainWindow one. Without it, make() cannot reach ui.

Inside each test class I can keep the local name Window as an alias for the shared type. Helpers like rowText, cell and the load helpers already take const Window& and read w.ui, w.window and w.dialogs, and with the same member names they compile untouched. The only edit at each call site is makeWindow() becoming Window::make(). An alternative is a free function that returns the struct, but a static factory on the type keeps construction and the friend grant in one place. A test base class would also work, but it would fight with each file's own TestMainWindow QObject class and its Q_OBJECT machinery.

The ownership order has to stay exactly as it is now. The raw dialogs pointer is taken before the unique_ptr is moved into MainWindow, and it stays valid only while the window lives. Window is returned by value, so it must stay movable. A unique_ptr member and two raw pointers give that for free. The header also needs to pull in mainwindow.h, the scripted dialogs header and <memory> itself rather than rely on include order in each test.

The includes in each test change from the scripted dialogs header to the shared one. Any other test file that still defines its own copy should probably be switched too, and that still needs a look. No new test is needed. The existing window tests, such as windowProperties, the load-failure cases and the save-failure cases, should all pass unchanged, and that pins down that the shared factory builds the same window as before.